The sizes that govern how unzip's output is read live only inside the source file as private constants. These are the size of each read from unzip's output and the room first set aside for an entry's bytes. Tests and other code cannot see them. The sizes should be declared once, next to the declaration of unzipEntry, so that anything that needs to reason about buffering uses the same values.

Today unzipEntry reserves a string of min(most, firstRoom) bytes, where most is one byte past the limit, or 1 when the limit is negative. It then loops, reading pieces of at most min(readSize, room) into a stack chunk of readSize bytes, so it never collects more than one byte past the limit. readSize (64 KiB) and firstRoom (16 MiB) are file-local constexprs. A test that wants entries just above the first room, to force the single move to the limit's size, or one that straddles a read boundary, has to copy these numbers by hand. Those copies can drift.

I'll move them into the header as inline constexpr kUnzipReadSize and kUnzipFirstRoom, with the existing comment and a note that a larger entry moves once. The source then uses those names in the same three places: the reserve, the chunk array and the read length. Keeping them inline constexpr in the header, rather than adding accessor functions, keeps them usable as an array bound. The behaviour should stay byte-for-byte the same. A test should pin entries of exactly kUnzipFirstRoom and kUnzipFirstRoom + 1 bytes, and one that crosses a kUnzipReadSize boundary, under a limit above both.